When a design has constraints, the search can still produce test rows that contain an excluded pair. This happens when the greedy choice leaves some factor with no level that is compatible with the levels already picked for the row. It can also fail to start at all: when the constraints leave only a few valid rows, every random first row may be rejected, even though a valid row exists. Generated matrices should never hold an excluded pair, and a first row should be found whenever one exists. Each evolution's outcome should also report when these fallbacks were needed.

Today `Select2WayLevelForFactor` sorts a factor's levels by score and walks down them, skipping any level flagged `kExcluded` against the partners already fixed. If every level is flagged, the loop ends with k at -1 and the last level tried stays in `alNewRow_`. `CoverFixedPartners` may then still count its pairs as covered. The result is a row that breaks a constraint, while the bookkeeping treats it as good coverage. `AddRandomRowToMatrix` has a different gap. It draws up to `kRandomRowTries` uniform rows and gives up if all of them hit an excluded pair. That is easy to do under tight constraints, where valid rows are a tiny fraction of all rows.

Both problems come down to not knowing whether a partial row can still be completed. Pairwise flags cannot answer that, because constraints combine: a level can be compatible with each chosen level one at a time and still leave no valid completion. So I'm building a `ConstraintSolver` from `levelOffset` and `excludedPairs`, and asking it whether a set of chosen levels (as assumptions) is feasible. It is only created when `anyExcluded` is set, so unconstrained designs pay nothing. The alternatives the code suggests are to retry more random draws, or to leave the bad row for `RowElimination` to drop. More draws still fail when valid rows are rare. Dropping the row later wastes the iteration and corrupts the coverage counts in the meantime.

For the first row, I keep the random tries and fall back only when they all fail. The fallback builds a row factor by factor. Each factor starts from a random level and takes the first one the solver accepts together with the earlier factors. `solverFirstRow_` records that this path was used. For a cornered factor, I repair the row. I keep the anchor at position 0 and then the already chosen positions from F_-1 down past pos, each one only if it stays feasible with those kept before it. Every other position then gets its best-scoring level that is both unflagged and feasible. Since the solver has already confirmed a completion exists, failing to find a level is a logic error, and I throw rather than emit a bad row.

Repair means undoing coverage already counted for this row. `CoverFixedPartners` covers pairs as each level is fixed, so I pass it a per-position log in `coveredLog_` that records the partner bits it covered. When the score is zero and nothing is covered, I zero the log. `UndoRowCoverage` walks the logs for the positions after pos and calls a new `UncoverPair`, which must restore the state cells, the uncovered bits, `done_`, and `incomplete_`. After that, `AddRowCoverage` counts the finished row once.

`RowHasExcludedPair` switches to the level bit sets in `excludedBits`. It collects the row's levels into `fixed_` and checks each level's excluded partners against them. Because it uses `fixed_` as scratch, it is no longer const. The header, the `Outcome` fields (`solverFirstRow`, `repairedRows`), and the memory estimate for the row log all need matching updates. The estimate probably also needs the extra bit sets that implied-exclusion finding uses.

Tests should check four things. First, no generated row holds an excluded pair, including implied ones. Second, a design whose valid rows are too rare for random draws still gets a first row, with `solverFirstRow` set. Third, a design that corners a factor reports repaired rows. Fourth, after a repair, the incremental coverage state matches a full re-analysis of the widened constraint table.